JSON output escapes C0 control characters, DEL, and U+2028/U+2029. It does not escape C1 control characters such as U+009B, which are written raw. These should come out as \u escapes too, so that consumers and terminals never see raw control bytes in emitted strings.

JsonString currently escapes a character in its default branch only when it is below 0x20, equal to 0x7F, or U+2028/U+2029. The C1 range, 0x80 through 0x9F, falls through and is copied raw. A character like U+009B (CSI) can act as a control sequence introducer when the output reaches a terminal, so it should be escaped like the rest. I would rather not grow the inline comparison with another range check. I want to route the control-character test through a helper, IsControl, which covers C0, DEL and C1 in one place. The swprintf \u%04x path stays as it is for everything that qualifies. U+2028 and U+2029 keep their separate checks. IsControl needs a look to confirm that its range ends at 0x9F, so that ordinary Latin-1 text such as ü still passes through unchanged.

The test should extend the existing control-character case with \x9b next to \x01, \x1f and \x7f, and expect \u009b in lowercase hex, matching the format. The existing expectations for NUL, the named escapes, non-ASCII text like "Müller", and U+2028 stay unchanged, which guards against over-escaping.